Starting the program feels slow. The catalogue file is only opened when the data module's connection asks for it, after the splash has already been built, shown and painted. So the two waits add up when they could overlap. The catalogue should start opening as soon as its location is known, while the splash comes up. The connection should then get that result: the same open store, or the same error message it would have met opening the file itself. An opening made for a different file must never be used in its place.

Today the start-up code shows the splash first (step 5) and only then looks up the catalogue (step 6). The connection opens the file itself when SetConnected(true) is called while the data module is built. I plan to move the lookup ahead of the splash. Once the location is settled and there is no setting error, a TCatalogueOpenAhead::Start on Tm_DataLibModule::CatalogueSource() begins opening the file on a thread of its own. The connection, when it connects, takes that opening over instead of starting again. Whatever the connection does not take gets discarded right after the data module is built, and a scope guard discards it again on every way out.

The design rests on one promise: taking an opening made ahead must look exactly like opening the file directly. That means the same store on success and the same message on failure. The error has to be kept as-is and raised at connect time, so start-up reporting stays as before. I'd rather have the connection take by file than have the start-up code hand a store in. Take can check that the file matches, so an opening started for another path is ignored and the connection opens its own file. It also leaves the connection usable without any ahead-opening, which is what the existing tests rely on.

The edge cases are a good file, a missing file and an empty file. Each is crossed with an opening started for the same file or for a different one. In every case the error must equal what a plain open of that path reports. The paths may be spelled differently, so the matching probably needs canonical paths, and the test should compare canonical locations.

The test runs each of the six combinations. It first records the plain open error, then starts the ahead-opening, connects, and discards. It checks that the error matches and that Connected() is true only for the good file. For the good file it also checks that Store().Location() is the requested file, and that a query reads the entry written there, not the one in the other file. Finally it checks that Take(path) returns nothing afterwards, whether the opening was taken or discarded, so no stale store lingers for a later connection.